The comparison window has a few rough edges. The splitter between the two folder panes can be dragged until one pane all but disappears; neither side should ever get narrower than a small fixed width. Marked cells should put their text exactly where the grid draws ordinary cell text. Internally, the comparison code still chooses the mark colours and calls back into the window to repaint, so it knows about painting it shouldn't. The window also looks up its controls by name on every event and keeps its own copy of window-text reading. Tidy this up without changing how panes load, compare or show marks.

Today TForm1 describes a pane through LeftPane() and RightPane(). Each call looks up Edit1/Edit2, StringGrid1/2 and Panel4/Panel6 by name and bundles them with FileCount1 or FileCount2 and Marks1 or Marks2. Every click, double-click and draw-cell handler repeats that lookup, or calls Get<ui::StringGrid> directly. FormShow resets both panes field by field with hard-coded names. compare::ComparePanes takes a repaint hook that gets the pane number, and compare also supplies kMarkFillColour and kMarkTextColour. PaintMarkedCell draws at a literal offset of 2 pixels that has to match a private constant inside the string grid. Nothing in the form limits Splitter1.

I want the two panes built once, in Create, straight after CreateFromResource, and held in optionals so they can only exist once the controls do. The file count and marks go together as one state value that both listing::LoadPane and compare::ComparePanes accept. That keeps the pair from being passed as two loose arguments that could come from different panes. ComparePanes already returns whether it ran. The form then invalidates both grids itself when it returns true and does nothing otherwise. I prefer this to keeping the callback: the order and number of repaints was never a real rule, and a plain bool is easier to test. The mark colours move into this file as constants, because they are a display choice. The inset comes from a public StringGrid::kTextInset, so it can't drift from where the grid draws its own text.

For the splitter, I'll wire OnProposal so it clamps the proposed left edge through SplitterPosition with a minimum of 30 pixels, and OnMoved so it calls MoveSplitter. The lambdas hold a reference to the splitter control, which lives as long as the window. I'm keeping the form in charge of the limit rather than the splitter, because only the form knows which panes sit on either side. FormShow becomes two calls to one Empty(Pane&) helper, which clears the path box, status caption, grid titles, marks and count. The duplicated window-text helper gives way to a shared ui::TextOf, which Panel::Caption can use too.

Edge cases: every handler now dereferences left_ or right_. Any event that arrives before Create would hit an empty optional, so Create has to fill them before anything can fire. The Pane state refers to the FileCount and Marks members, so FormClose can still clear Marks1 and Marks2 directly and the change stays visible through the panes. I'm adding a destructor that calls Destroy. That way the window, and any message that reaches these handlers, goes away before the optionals and members are torn down. ComparePanes must still leave both mark arrays untouched when a precondition fails.

Other things to update alongside this: the constructor now takes the ui::Application and passes it with os to Form. The close callback type is renamed to CloseEffect. LoadPane and BrowseInto take a non-const Pane, since loading changes the state. The titles writer moves from compare to zolt, next to MakeEmptyPane.

Tests should keep the existing check: when preconditions fail, ComparePanes returns false and the marks bytes stay as they were. On success, the mark lengths should match the counts. The repaint-order assertions go away, since the window now does the repainting. A helper that holds two loaded panes the way the window does would make the load-then-compare tests read closer to real use. The splitter clamp deserves its own test: a proposal past either end should stop 30 pixels from that edge.